The benchmark suite times the field operations, split and combine, and the random sources. It does not time two costs that every call now pays: reading a share text into a Share, and the clearing of the stack that each entry point does before it returns. The reader has become branch-free on value bytes and accepts several text forms, so its speed may differ by form. I want benchmarks for reading each accepted form of a share text and for the stack clearing on its own. Without them, regressions in either go unnoticed and their share of a combine's cost cannot be judged.

The benchmark file already builds fixed share texts through fixed_shares and has Split and Combine benchmarks. Nothing in it measures core::parse_share_into on its own, and nothing measures core::scrub_stack. Both matter now. The reader's fast path handles the writer's exact shape: a decimal index, then four colons each followed by 32 digits. Anything else goes the general way, and that path now works out the colons with a mask and declassifies a verdict per piece. entry_guard calls scrub_stack on every path after its body, so that cost lands on every Python call.

I want one benchmark parameterised over the forms the reader accepts, using DenseRange(0, 3) with a label for each form. The forms come from share 2 of a threshold-3 split. Form 0 is the canonical text. Form 1 upper-cases the hex letters after the index. Form 2 keeps only the low 20 digits of each value, which gives a different share that is still valid input and must take the general path. Form 3 puts a '+' before the index and before every value, which makes 33-digit pieces that also leave the fast shape. I build these by cutting at 33-byte strides from the first colon, because the canonical layout guarantees 32 digits plus a colon per value. That is simpler than reusing the ct harness's text_in_form, which strips leading zeros and so gives pieces of varying length. Fixed 20-digit pieces make the short case stable across runs.

Edge cases come next. If a form does not parse, the timing would describe only the error path. So before the loop I parse once and call SkipWithError when the result is not kNone. Inside the loop I pass both the return value and the share to DoNotOptimize so the call is not removed. The label array has exactly four entries to match the range.

ScrubStack is a trivial loop around core::scrub_stack. It needs the core/stack_scrub.hpp include. Both benchmarks are registered after the getrandom ones, outside the Linux guard, so they run on every platform. The summary reporter picks them up unchanged. A test worth having is a check that all four forms parse to kNone, which the skip already enforces. It would also help to confirm that the upper-case and plus-sign forms give the same share as the canonical one.